The ImportWindowTest.ScreenshotSeries test takes its screenshots by running the external ImageMagick `import -window root` command. It therefore fails wherever that tool is missing. The screenshots, with the progress box showing over the window, should be captured without depending on any external program.

Today the `shot` helper pumps events, waits 300 ms, and then builds a shell command. That command runs `import -window root` into `out/name.png`, and the helper asserts that `std::system` returned 0. This ties the test to ImageMagick being installed and to a shell. The exit code also reveals little about what went wrong.

Qt can already grab the screen itself. `QGuiApplication::primaryScreen()->grabWindow(0)` captures the whole screen, like `-window root`, so the progress dialog that sits over the import window still lands in the picture. Grabbing only the import widget would lose that dialog, which is the point of the series. I save the pixmap to the same path with `QString(out)`, and I assert on `save()` returning true so a failed write still fails the test. This needs `QPixmap` and `QScreen` includes.

One edge case still needs a look: on a platform without a real screen, `primaryScreen` or the grab may give an empty pixmap. In that case `save` probably fails and the test reports it.